The attachment mark in the message list and the attachment names in the preview disagree with what Save actually stores. Unnamed pictures, forwarded messages and other untyped parts get saved but are not listed. Both should show exactly what Save keeps as files.

Today CMailAttachment carries a Listed flag. It is set only for a part that IsAttachment and is not body text. BuildMailPreview skips any attachment without that flag, so stored parts with no name never reach the preview. CMailParts::HasAttachment likewise only tracks IsAttachment. To make up for that, the message row has its own StoresAttachment check, which calls CollectAttachmentParts a second time and needs the read options. So one question has two answers computed in two places. The cause is that the flag and Listed follow "has a name" while Save follows "kept as a file".

I'd drop Listed. The preview would instead name every stored part the way Save does, through MakeAttachmentNames, which gives "attachment-N" plus an extension for unnamed parts. I'd make HasAttachment true whenever a part is kept as a file, and also for a named body-text part, since the list has always marked those. A multipart part that has no children but does have content also counts. Then the row can just take summary.HasAttachment and lose the options parameter, and the comments on CMailSummary and CMailRecord need updating. One catch: WalkLeaf currently returns early when nothing is asked for. To decide whether a part is kept it needs the declared text kind, but only for named body-text parts, so the list stays cheap. Tests should pin down that an unnamed image or forwarded message marks the row and appears in the preview names, that a named text body marks the row, and that names are joined by "," with no trailing comma.